When an entry is remeasured before deletion, its size, age and protection status are computed by separate code from a scan. The two paths can drift apart, so a cache could show a different age or protection state in the deletion dialog than in scan results. Remeasuring should age and protect entries exactly as a scan does, using the deletion dialog's seven-day protection window.

Right now `measure_entry` validates the candidate, calls `measure_tree`, and then rebuilds the result by hand. It copies the candidate, fills in bytes, allocated bytes, modification time and fingerprint, and works out `age_days` and `is_protected`. The age is `sat_sub(now, modified) / 86'400`. The entry is protected when the age is below `kProtectDays`, or when there is no modification time at all. A scan probably builds candidates through `make_candidate`, which has its own copy of this logic. Any change there, such as a different rounding or a different rule for a missing timestamp, would leave remeasure behind without anyone noticing.

I want to route remeasure through `make_candidate` instead. I rebuild a `FoundCache` from the candidate's fields and pass a minimum size of 0. I build a `MeasuredDir` from the candidate's device, inode and the fresh tree stats. I keep the 7-day window and pass the current time in. `make_candidate` can drop an entry that is under the minimum size, but with a minimum of 0 that should never happen, so a drop goes to `fail_internal` rather than being reported as a user error. I still need to check that `FoundCache`'s field order matches the aggregate initializer, and that `make_candidate` sets the fingerprint the way the old code did. I am also adding the `common/io.hpp` include, probably for `fail_internal`. Tests should cover a fresh tree (protected), an old tree (unprotected), a tree with no modification time (protected, no age), and a zero-byte tree that must still be returned.